When the update program is started with one of the two signals the C library keeps for itself already blocked, that signal does not stay blocked for the run. A later signal 32 then acts on the run instead of waiting. The starting mask should hold for those two signals, so a blocked one waits and the run finishes normally. We also need a test that starts the program that way.

The test helper startProgram sets the child's mask with sigprocmask just before the program starts. The C library's sigprocmask quietly leaves out the two signals it keeps for itself, so asking it to block signal 32 does nothing. The test could never start the program with that signal blocked. I will block the requested signal with the rt_sigprocmask system call directly, using SIG_BLOCK on top of the mask already set. I pass a 64-bit set with bit o.block − 1 and a size of 8. The call only happens when o.block is above zero. This needs <cstdint>.

On the program side, catchSignals currently restores its mask with SIG_SETMASK. A mask set through the C library leaves out the two reserved signals, so restoring it unblocks them. It should instead unblock only what needs letting through, and leave everything else as it was. The test starts the program with block 32 and waits for employee.dat to be non-empty. It then sends signal 32 and expects exit status 0 with the full batch applied.